On Windows the program does not exit once drawings that contain pictures have been shown. Its process keeps running after the last window closes. The program must end cleanly on Windows the way it does elsewhere, so that users are not left with a stuck process.

Today the PictureFiles constructor only stores the folders and limits. The first time any picture is decoded, that happens on a drawing thread, so Qt's image-reader registry (its set of format plugins) is built there and is owned by that thread. By the time the process exits, that thread has ended. On Windows the process then never finishes. The cause is which thread first touches QImageReader, not how the pictures themselves are read.

The fix I prefer is to build the registry early, on the thread that builds the picture list. Calling QImageReader::supportedImageFormats() in the constructor is enough to trigger the loading. The other route is to move decoding off the drawing threads, but that would undo their purpose. I'll add a comment that explains why the call is there, since it looks pointless otherwise.

One thing still needs a look: whether any picture can be read before a PictureFiles exists. A test that pins this down would check that the process exits after pictures have been drawn on worker threads.